The zoom can be set by choosing from the zoom list, by typing a value, or by dragging the handle, but the mouse wheel and the keyboard do nothing to it. Users want the wheel and keys to step the zoom to the next listed value up or down.

The zoom module already knows the list of choices, kZoomValues, and turns typed or chosen text into a zoom with ZoomFromChoice and ZoomFromTypedText. ZoomHandleLeft places the handle from kMinZoom and kMaxZoom. Nothing yet answers "what is the next zoom up or down from here". The wheel and keyboard handlers, probably wired through the new ZoomHandle widget and ConnectViewing in the main form, need one pure function to ask. I could add a fixed step to the zoom, but that would leave the listed values, and a typed zoom such as 137 would then never come back onto the list. Instead I walk kZoomValues: going up, return the first value above the zoom, and going down, walk the list in reverse and return the first value below it.

This relies on kZoomValues being sorted ascending, which I should confirm. Edge cases are the ends of the list, where the zoom is returned unchanged, and a direction of 0, which also returns the zoom. An off-list zoom steps to its neighbour in the chosen direction, not to the nearest value. Tests should cover stepping from listed values, from values between two entries, from both ends, and with a zero direction.